The windows depend on ArchiveSession and reach past it for details. Form12, for example, gets the group separator through the session's core. The windows should depend on a single session interface that offers what they need directly, so that dialogs are decoupled from the archive internals.

Form14 includes archive_session.h and holds an ArchiveSession& that it takes in its constructor. The other windows work the same way. Some of them, like Form12, call m_session.Core().GroupSeparator(), so they know about the PodCore behind the session, and Form1 even keeps its own PodCore& m_core. I want every form to depend only on a Session that the windows can rely on. Session then offers what they use, such as GroupSeparator and SelectEntries, without exposing the core.

For Form14 this is mechanical. I switch the include to session.h, and the constructor parameter and the m_session member become Session&. The constructor in the source file follows. Form14 keeps a real include rather than a forward declaration, as before. What I still need to check is that Session declares everything Form14's source calls on m_session, and that every caller constructing Form14 passes something that binds to Session&. A build of all forms should pin this down. A test should confirm that Form14 still loads a decodable picture and refuses an undecodable one.